Pictures embedded in a mail's HTML are read whatever their size. A single picture larger than a mail can carry, or several that are only too large together, go unchecked. The mail for that row should fail at once with a refusal that names the picture that crosses the line. For the combined case, the message should say it is too large together with the other files. The limit is 18,000,000 bytes. Without this check, a mail that can never be delivered is built anyway, and the user is not told which file is at fault.

The refusal tests already cover unreadable files and too many images. In those cases `expectRefused` checks code 11102 and the single text shown in `boxes`. Nothing yet covers a picture's byte size against what a mail carries. The attachment path in the mail run, the preview and the editor's import all now weigh files against `namedfile::kMailBytes`. The inline pictures of a single mail need the same bound. Otherwise a huge image slips through to the message builder. The expected texts follow the attachment wording. For a single file it is "ファイルを読み込めません: path (18,000,000 バイトを超えています)". For the combined case the reason is prefixed with "ほかのファイルと合わせて".

I grow real PNGs with `truncate` rather than writing megabytes. Each file keeps its picture header in the first bytes, so it is still recognised as an image, and the sparse file costs nothing on disk.

There are two edge cases. The first is one picture at `kMailBytes + 1`. The second is two pictures at half plus one and at half, which only exceed the bound when added together. In the second case the message has to name `half2`, the picture whose addition crosses the line, not the first one. Each case builds a fresh row and refuses with code 11102. It must show exactly one text, so the message is not repeated per picture. The running total probably has to be kept in whatever code gathers the inline images. It should share the constant with the attachment check, so that a preview and a send agree on what they refuse.